The download window's source mixes German and English identifiers. Its per-column row count for the line grid and its flag for a modal dialog being open still carry German names, while comments and surrounding code are in English. These should get English names, matching the renaming across the other windows, so a reader does not have to switch languages. The window should behave exactly as it does now.

In frm_download2 two names are still German. The anonymous-namespace constant ZeilenProSpalte, set to 26, decides how the ScriptCore::Zeilen line entries wrap into the grid: row is i modulo it, column is the quotient times three. The member m_dialogAktiv is set in changeEvent when the window loses activation to a modal widget of its own. On the next activation it is read and cleared with std::exchange, so the return from a file dialog or message box does not trigger Form_Activate. frm_ablauf has a constant with the same German name, there set to 29, and is getting the same English name. To stay consistent I rename ours to RowsPerColumn and the member to m_dialogActive.

This is a pure rename. It does not touch the value 26, the times-three column stride or the exchange-and-clear logic. The member is declared in the class header next to m_beschaeftigt, so the declaration changes with it. Any other use of m_dialogAktiv still needs a search before I call it done. Names such as zeile, spalte and m_beschaeftigt stay for now, to keep the change small. No new test is needed. The build must succeed, and the grid layout and activation behaviour must stay as before.